Encoding a variant that carries an ANSI string, a currency value or a date currently builds a temporary buffer for each value before copying it into the output. Requests are mostly made of ANSI texts, so every such text gets copied twice and allocates a string it does not need. The serializer should write these values straight into the output with no intermediate copy. The bytes on the wire must stay exactly the same: the same extension type, the same big-endian layout and the same length prefix. Existing readers must keep working unchanged.

At the moment the Currency, Date and AnsiStr cases each create a local `payload` string. They fill it with `PutBigEndian64` or `PutBigEndian32`, append the ANSI bytes where there are any, and hand the result to `PutExt` along with the `WireExt` tag. `PutExt` probably writes the ext header through `packer_` and then appends the payload to `sink_.out`, though I should check that it adds nothing else. For AnsiStr this means a heap allocation plus a full copy of the text for every value, and ANSI texts make up most of a request. The big-endian helpers also push one byte at a time.

My plan is to emit the ext header myself with `packer_.pack_ext` and then write the payload directly into `sink_.out`. Currency and Date always have an 8-byte payload, so their length is the constant 8. For AnsiStr the length is `bytes.size() + 4`, since the code page comes first. That sum has to go through `CheckedSize` just as the whole payload did before, so an oversized text is still rejected before anything is written. I take `AnsiBytes()` by const reference to avoid copying the text. That only works if it returns a reference or a long-lived object, so I need to confirm its return type. This approach only holds if `packer_` writes into `sink_.out` itself and keeps no buffer of its own, so that the header and the payload stay in order. I also rewrite `PutBigEndian32` to fill a 4-byte array and append it once, and build `PutBigEndian64` from two 32-bit calls, high word first. The bytes that come out are the same as before.

Once this is done, `PutExt` may have no callers left, and I should check that and remove it if so. The tests should compare the encoded bytes against the previous output for a negative currency, a date, an empty ANSI string, and an ANSI string long enough to need ext8, ext16 or fixext headers. They should also do a round trip through the decoder.